The rewriter is slow on ordinary code outside string literals. The scan stops at every upper- or lower-case occurrence of either word's first letter, and those letters are common in code. I want it to pause only where one of the two words could plausibly begin. Output must stay exactly the same, including when text arrives in pieces that split a word.

Today `Take` scans code with `FindFirstOf` over `kInCode`. That set holds the quote, '\r', and both cases of `kWriteInitial` and `kObjectInitial`. Each hit on an initial hands control back to the loop, which probably checks for the full word and then resumes. Because the initials are common letters, this happens very often. Both words share the same second letter after case folding, and most other words starting with those initials do not have it. So I only want to stop on an initial that is followed by either case of that letter. I add a `static_assert` so this assumption breaks loudly if a word constant ever changes. Matching the whole word with a substring search would be harder: it has to be case-insensitive and cover two words. A pair check costs only two extra byte-class masks, one taken at an offset of one, in a vector loop like the one `FindFirstOf` already uses.

The new scanner takes the quote and '\r' from `kInLiteral`, plus initial/second pairs. The vector loop must stop one byte early so the offset read stays inside the text. An initial at the very end of the text must still count, because the next byte is not known yet. That keeps streaming correct when a later chunk brings the second letter. Tests should compare output with the old behaviour in several cases: both letter cases, initials followed by other letters, a chunk ending right after an initial, and pairs that straddle a vector boundary.